Running a query with the same SQL text while an earlier run of that text is still being stepped breaks things today. This happens, for example, when a nested read is made from inside a loop over rows. Both runs share one cached prepared statement, so the inner run resets the outer one under it. Nested reads of the same query should each work on their own.

Right now Connection::prepare looks up the SQL text in statements_. On a miss it compiles the statement with SQLITE_PREPARE_PERSISTENT and caches it. On a hit it always hands back the same sqlite3_stmt wrapped in a Statement. The Statement destructor resets the statement and clears its bindings. If an outer Statement is mid-iteration and code inside the loop prepares the same text, the inner wrapper binds onto, steps and resets the very handle the outer loop is using, and the outer loop's cursor is lost. I can detect this case cheaply with sqlite3_stmt_busy on the cached handle. When it is busy, I compile a fresh one-off statement without the persistent flag, because it is short-lived. I wrap it in a Statement marked as owned, and that wrapper finalizes it in its destructor instead of resetting it.

Keeping several cached copies per text would add bookkeeping for a rare case, so I am not doing that. The Statement constructor gets an owned argument that defaults to false, so existing callers keep the reset behaviour. A test should run a nested read of the same query inside an iteration and check that both the outer and the inner rows come back whole.